When a worker thread cannot be started, the converter does not recover cleanly. The writer's constructor leaves started threads running and its chunk mapping in place, and the error escapes. Conversion should instead end cleanly, with threads joined, memory freed and a clear "not enough resources" exit.

Today the BackgroundWriter constructor maps the chunk pool, fills freeChunks_, and then starts kLanes threads running Run. If a std::thread constructor throws partway through, the object was never fully constructed, so ~BackgroundWriter never runs. Any lane thread already started stays alive, and destroying a still-joinable std::thread calls std::terminate. The pool mapping also leaks. The fix is to move the destructor's work into a private StopAndRelease: set stopping_ under the mutex, notify every jobReady_, join each thread that is joinable, and unmap or delete the pool. The constructor calls it from a catch before rethrowing, and the destructor just calls it. The joinable check matters because lanes that never started hold default-constructed threads.

I document in the header that the constructor throws std::system_error. PageLines gets the same note and the same cleanup. Callers in the converter must catch the error, report it and return an exit code. A test should make the second thread creation fail and check that the first lane exits, the pool is released, and nothing calls terminate.